Several test files each build their own device reply bytes: identification replies with the magic and text at byte 28, framed replies, and progress packets. The copies differ slightly, for example in payload length and text offset. I want all tests to build these bytes the same way, from one shared place, so the layout cannot drift between suites.

Here, PutIdent hand-builds a 96-byte identification reply straight into the channel's packet buffer. It zeroes 96 bytes, writes the four magic bytes 0xA3 0xA5 0x53 0x35, copies the text to offset 28 and sets PacketLen to 96. The other suites have their own versions of the same thing. One uses a 72-byte payload, one puts the text 20 bytes into an 80-byte payload, and several use separate Reply, MakeReply and Framed helpers. Keeping these in step by hand is the problem. Since they are moving to a shared ReplyBytes.h, this file should use its IdentReply too, not keep its own copy.

PutIdent keeps its signature. It copies IdentReply(text) into PacketBuf(ch) and sets PacketLen from the reply's size, cast to uint16_t. The comment changes to say it is the reply as the receive path leaves it. The default length of IdentReply is not fixed here, so I need to check it still fits the packet buffer. The existing search tests, such as the one accepting every firmware version, should still pass and are what pin this down.